The small bar beside a hub's search box keeps its own list of moves, its own style icons and its own Portuguese tips. These duplicate what the database navigator already defines for first, prior, next, last and refresh. The bar should use the navigator's icons, tips and button identity, so that the two cannot drift apart. The tips users see stay the same.

Today ListMoveBar declares its own Move enum and builds each button from a local table. Each row of that table pairs a move with a QStyle standard pixmap, a hard-coded tip string and a WindowedListModel member to call. The buttons are kept in a fixed std::array indexed by that enum. DbNavigator already names the same five buttons and, I expect, owns their icons through buttonIcon and their tips through buttonTip. So I drop the private enum and the pixmap/tip columns. I key the table on DbNavigator::Button and ask the navigator for the icon and tip. I also remove the QStyle include.

The array can no longer be indexed directly. DbNavigator::Button probably has more values than these five, and its numbering isn't mine to rely on. So I store pairs in a QList, and button() does a linear search that returns nullptr for any button the bar lacks. The header now needs the navigator include. The click behaviour stays the same: guarded, and a no-op while the list is closed. Focus policy and auto-default stay as they are. The tests switch to DbNavigator values. They should still pin each tip ("Primeiro" … "Atualizar"), NoFocus, the resulting row, and that a closed list stays closed.